When the link to a database server breaks mid-session, the clerk sees only the data source's raw English message, treated as a generic provider failure. The error should be told as a connection loss, in the clerk's own language. The message must warn that uncommitted work is undone, and that a commit in flight may or may not have landed.

Error carries a Hindrance for conditions outside the statement itself: LockedByOthers, ReadOnlyFile and DiskFull. Each has the clerk's own wording elsewhere. A broken server connection fits none of these. Today ODBC state class 08 (08S01, 08003, 08007) probably falls through to Provider with the driver's words. I am adding a ConnectionLost member to the enum, not reusing Provider, because the caller has to tell it apart. Every later statement of the session fails the same way, so the clerk has to log in again.

The existing comment says a hindered statement "did nothing". For a lost connection that is not quite true: uncommitted work is undone, but a commit lost on the way may have landed. The comment needs to say so, and the clerk's message should ask them to check the document before carrying on.

The diagnostic mapping should check class 08 before the lock check and the file-hindrance check. The switch that turns each hindrance into text needs a ConnectionLost case. A test should feed an 08S01 diagnostic and expect ConnectionLost.